The shared SQL name quoting only handles dialects that open and close a quoted name with the same character. SQL Server quotes names with square brackets and allows names of up to four parts (server.database.schema.table). The new SQL Server writer needs identifiers and table names quoted and parsed correctly under those rules.

Right now quote_sql_identifier wraps the name in q.mark on both sides and doubles any q.mark inside it. quote_sql_table_name ends a quoted part at q.mark and reads a doubled q.mark as a literal. With brackets that is wrong. The output would end in '[', and a ']' inside a name would never be escaped. I plan to give SqlQuoting a closing() character. The opening stays q.mark, while escaping, the final character and the end of a quoted part all use closing(). A '[' inside a name then passes through unescaped, and "a]b" becomes "[a]]b]". For the existing dialects closing() should probably just return mark, so their output stays the same. I still need to check that the test for the start of a quoted part keeps using q.mark.

The error for too many parts indexes kCount by q.max_parts. That table stops at "three", so a max_parts of four would read past its end. I'll add "four". Tests should cover escaping of ']', a doubled ']' inside a bracketed table part, acceptance of four parts, the "more than four parts" message on a fifth, and unchanged output for the same-character dialects.